Several filtering test files each define their own copies of the same test helpers: the dictionary GUIDs, the 150 selection mode constant, and builders for colour and option forms. These copies should give way to one shared set, so the tests agree and stay short. The BioDnf test should also drop its hand-rolled blank-stripping loop.

In this BioDnf test file the anonymous namespace declares its own kMode150 as KuvEeFilterExpression::CFG_SELECTIONMODE_150. The neighbouring filtering tests each repeat that constant, along with kDicoA/kDicoB and small builders like colours, option and formOf. That repetition is the problem. The sibling tests are moving to a shared header and namespace (filtering_test), and this file already pulls optionDnf from filtering_test. So I'll take kMode150 from there with a using-declaration rather than redeclaring it, which would risk a conflict once the shared one is in scope. The stray blank first line goes too.

The hex helper copies every non-space character into a new string. Taking the argument by value and calling std::erase(grouped, ' ') does the same work in place. That needs C++20, so I should check the build targets it. Behaviour stays the same: only spaces are dropped, so tabs are left alone as before. The existing bytesOf/fromHex tests should keep passing unchanged.